The IPv4 listener has two weak spots. When it cannot look up an interface's index while joining the multicast group, it quietly joins with index 0 and lets the kernel choose the interface, which can be the wrong one, and nothing is logged. Its group-socket receive is also bounded only by the wait in front of it, not by the socket itself, so a read could block past a turn. Wanted: a failed index lookup should make the join fail with a clear warning, and every IPv4 group receive should be bounded by the receive time-out.

In `joinIpv4`, the address comes from one `ioctl` and the index from a `SIOCGIFINDEX` call. Today a failed index call becomes index 0 through a ternary, and `watch.membership` gets that 0, which tells the kernel to pick any interface. The membership can then succeed on the wrong link, and nothing records why. I want the failure to log a warning in the same style as the neighbouring ones, with `std::strerror(errno)` and the interface name when `several` is set, and then return false. Callers probably already treat false as a failed join, but I need to check that before relying on it.

In `receive`, the poll-style wait is bounded by `RECEIVE_TIMEOUT`, but the group socket has no receive time-out of its own. I could set `SO_RCVTIMEO` once when the socket opens, but then anything that later changes the socket would silently lift the bound. So I set it before every receive, only for `Family::Ipv4`, converting `RECEIVE_TIMEOUT` to a `timeval` by splitting microseconds into `tv_sec` and `tv_usec`. That needs `<sys/time.h>`. Because this runs every turn, up to ten times a second, a failing `setsockopt` must not flood the log. I capture `errno` right away and write the warning through a new `LogLimiter` in the existing `m_limits` group, so it appears at most once a second. The header gains the declaration and the limiter member.

A test should show that a failed index lookup makes the join return false and logs, rather than joining on index 0. It should also read `SO_RCVTIMEO` back after a receive and find it equal to `RECEIVE_TIMEOUT`, and show that repeated `setsockopt` failures produce limited warnings. IPv6 receives should keep their current behaviour.